A CAD add-in drives the workspace object late-bound, by member name, both before its window exists and after. Nothing checks that path today, so a regression in name lookup, argument passing or the early-call behaviour would go unnoticed. The add-in needs every member to answer S_OK in both states. GetTreeCtrl and GetTabsCtrl should fill their out pointers, empty before the window exists and with the tree's own object afterwards. SetError should show nothing. A dispatch that is not a picture should leave no preview. The panel's connection should be refreshed a fixed number of times, even when calls repeat.

I need to test the workspace the way a CAD add-in actually uses it: through IDispatch, by member name. The other tests in this fixture probably go through the typed interface and accessors like ConnectionTriple and Preview. That leaves name resolution and the conversion of by-reference and loosely typed arguments untested. I will use DispatchInvoke, which means including Platform/Com/Dispatch.h alongside the other platform headers. It is the same helper the related tests use, and it takes the member name, the invoke flags and a span of plain VARIANTs, so the call runs through the same path a script host would.

The out-pointer members matter most. GetTreeCtrl and GetTabsCtrl receive a VT_BYREF | VT_UNKNOWN variant that points at a local IUnknown* initialised to null. I will take ownership of whatever comes back with Attach so nothing leaks. Before the window exists, both must leave a null pointer and still return S_OK. After Activate, both must be non-null. The tree's pointer must also answer QueryInterface for IPdmTree, because the add-in expects the tree's own object rather than some host wrapper.

The early calls have edge cases that need pinning down. SetConnectionInfo before activation must still record the triple, so ConnectionTriple reads back V, SW, 2024. SetError takes a code, a message and a source, and the add-in ignores the result, so it must not fail. For PreviewPicture I will put a dispatch that is not a picture, the workspace's own IDispatch, and expect S_OK with Preview() still false afterwards. Before activation there should also be no posted messages at all, which Posts() lets me check.

I will run each block twice. Repeating the calls catches state that accumulates or breaks on the second call, such as a triple appended instead of replaced, or a connection refreshed once and then refused. In the block before activation I will also include Connect, Disconnect, Refresh and the picture put, since those are exactly the calls an add-in makes early.

After activation, the panel's RefreshConnection count is the observable effect. I will record the count before the loop and compare it with the count afterwards, rather than an absolute number, so that whatever Activate itself does does not matter. The loop calls four members per pass over two passes, and the difference should be exactly 6. So the eight calls refresh the panel six times in all. The exact figure is what I want fixed: a missing or doubled refresh would change it. I will also assert that Script().Shown() stays empty, because SetError must not put up a box while the add-in owns the UI.

I considered calling the typed methods and trusting the dispatch layer, but late binding is where the add-in breaks: wrong names, wrong argument handling, or failures on calls made before the window exists. The call helper copies its _variant_t arguments into a plain VARIANT vector, so the test passes raw VARIANTs the way a foreign caller does. No production code needs to change for this test. If any assertion fails, I will look at the workspace's dispatch handling of that member rather than weaken the expectation.